The game-data tests for sprite animations and bitmap-font rendering sit behind a compile-time check that looks for the engine's animated-sprite and font-loader headers. If those headers are missing or move, the tests are silently left out and the suite still passes. These checks should always compile and run, so that a missing piece is a build failure and not a quiet gap in coverage.

Right now the test file uses `__has_include` to probe for tolm/gfx/CAnimatedSprite.h and tolm/gfx/font/COgfFontLoader.h. When both are found it defines TOLM_GAME_DATA_ANIMATIONS, includes the animation, font and text-sprite headers, and enables a block of tests. That block runs from the `Shown` helper through ScoreFontDrawsEveryDigitReadably. The guard was probably useful while those engine parts were still being written. Now it only hides problems: a renamed header or a broken include path drops the tests without any error. I'll remove the `__has_include` probe, the macro and the matching `#ifdef`/`#endif`, and include the headers directly. I'll also put the whole include group back in alphabetical order, so CSpriteFactory.h and GfxTestSupport.h sit among the others.

I considered keeping the guard and adding a warning when it fails, but that still lets the build pass without the tests. A hard include is simpler and does what we want. The build setup for this test target probably needs a check that it links the animation and font code unconditionally. The sound tests after the block are untouched. There is no new behaviour to cover. The check is that the animation and score-font tests compile and show up in the run.